The tuner's pitch detector computes an autocorrelation through the framework's FFT. When that FFT runs on the FFTW backend it allocates memory on every call, and the call happens from the audio path. Heap allocation on the real-time thread risks dropouts and breaks the plug-in's no-allocation guarantee. The detector should give the same autocorrelation at both frame sizes, for high and normal sample rates. It should do no allocation while processing, whichever FFT backend the build uses.

Right now detectPitch copies the frame into a buffer of 2 * fftSize floats, zeroes the rest and calls juce::dsp::FFT's performRealOnlyForwardTransform. It then overwrites each interleaved bin with its power and zero imaginary part, and calls performRealOnlyInverseTransform to get r(τ) of the zero-padded frame. The FFT of order 11 or 12 is picked from fftOrder. The trouble is that on FFTW this framework transform allocates per call, so it cannot sit on the audio thread. Pre-allocating on our side does not help, because the allocation is inside the framework.

So I am moving to our own real FFT, a RealFft class in its own header, built at sizes 1 << 11 and 1 << 12. It takes a real input and writes separate re/im arrays of getNumBins() bins. prepare() sizes everything up front: fftBuffer shrinks to fftSize, spectrumRe and spectrumIm get fftSize / 2 + 1 entries, and a new correlation buffer holds fftSize entries. The power spectrum loop then runs over getNumBins(), not fftSize. Our inverse is unnormalised and leaves the result multiplied by the transform size. The framework's real-only inverse applied its own scaling. To keep the later NSDF maths unchanged, I scale by 1 / getSize() only the first lagCount lags, since those are all that is read. I still need to check that lagCount never exceeds fftSize.

A test should feed a known sinusoid at both frame sizes and compare correlation[0..lagCount) with a direct time-domain autocorrelation within a tolerance. This pins down the scaling and the zero-padding. A second check should confirm the detected pitch stays as it was, and that processing runs with no heap allocation.